When a message body has characters that Shift-JIS cannot carry, the offer first suggests replacements and then asks whether the rest may go out as "?". If the user accepts the replacements but then chooses to go back and edit, the accepted replacements are lost, because going back returns nothing at all. The outcome should carry both the text with the accepted replacements and whether to go on, so the body can keep them either way. Sending should also run this offer on the body before it goes out, and stay in the editor when the user backs out.

Today `offer` returns `std::optional<QString>`. An engaged value is the text to go on with, including any accepted replacements. An empty value means the user declined to send characters as "?" and wants to go back to editing. That one return value mixes two separate things: the edited text, and the user's choice about going on. Because the "go back" answer is an empty optional, the text that results from an accepted replacement question has nowhere to go whenever the question-mark question is then declined. The caller gets nothing and cannot put the replaced text back into the body.

I want to return a small struct with a `text` field and a `goOn` flag. `goOn` defaults to true because every path except one continues. An out parameter next to the optional would also work, but it is awkward at every call site. A bare `std::pair` would leave the meaning of each half to whoever reads it. A named struct with a defaulted `operator==` documents itself, and tests can compare the whole result in one expectation. The header no longer needs `<optional>`. The doc comment moves from the function onto the struct's fields, and the function keeps only the remark that a sendable text asks nothing while sending.

The cases to hold exactly are these. If the text is sendable and we are sending, no question is asked and the result is the unchanged text with `goOn` true. Under `Purpose::Checking` a sendable text shows the "no such characters" message and still goes on. Checking also goes on after only a message about unreplaceable characters, with no question asked. If the user declines the replacements and then declines the question marks, the result is the original text with `goOn` false. If the user declines the replacements but agrees to the question marks, the result is the original text with `goOn` true. If a character has no replacement, only the question-mark question is asked, and the text comes back unchanged with `goOn` set by the answer. When replacements are accepted and the question marks agreed, the text has the replacements and `goOn` is true. The variation selector after the sun disappears in the replacement. The grinning face stays in the text and only becomes "?" when it is encoded.

Callers have to change too. The send path gets an early check, probably a helper in the emoji commands that runs the offer on the body, writes back the replaced text, and reports whether to go on. `runSend` calls it right after setting up the sending flag and reading the draft mode, and returns `Ending::Stay` if it says no. That way, the saved body text read afterwards already contains the replacements. Any other user of `offer`, such as the code menu's check command, still needs a look so it reads `.text` and `.goOn` in place of dereferencing an optional.

In the tests, the fixture's `run` helper returns the struct. The accepted-replacements test checks `goOn` and then checks `text` and its cp932 bytes separately. The other tests compare whole results against brace-initialised values. Those values need extra parentheses inside `EXPECT_EQ`, because the comma in the braces would otherwise split the macro arguments.

The tests should pin down that declining keeps the original text and sets `goOn` false, rather than losing the text. It is also worth adding a case where replacements are accepted and the question marks declined, to show the replaced text survives going back. That case is the point of the change.